Keyboard input never reaches a playing Flash movie. Movies that react to keys do nothing when you type on them. These include clips with onClipEvent(keyDown/keyUp), clips with key-press handlers, buttons bound to a key, and scripts that poll Key.isDown, Key.getCode or Key.getAscii. Games and interactive menus therefore can't be driven from the keyboard. Keys pressed over the player should reach the movie the way the Flash Player delivers them, including the held-key state and the last key and character.

MoviePlayer currently takes only pointer input: pointerMove, pointerPress and pointerRelease queue clip and button actions and then call runQueue. Nothing tracks keyboard state, so the script engine's new Key natives would have nothing to ask. I need keyDown(code, pressCode, ascii) and keyUp(code) alongside the pointer entry points, plus keyIsDown, lastKeyCode and lastKeyAscii for the natives to read. The state behind them is a std::set of held codes and the last code and ASCII value. unload must clear all of it so a new movie doesn't inherit stuck keys.

There are two numbering schemes. Key.isDown and getCode use virtual key codes, while key-press conditions use their own code (0 means none). So FlashControl translates the Qt key into both and passes both; the player stays Qt-free. keyDown records the key and broadcasts onKeyDown through the existing broadcastClipEvent, the same path used for other broadcast events. For a key press I walk the display tree children-first in reverse order, mirroring how handlers are ordered elsewhere. Clip actions flagged KeyPress with a matching keyCode get queued on the clip. Buttons whose condition carries the code in bits 9–15 get their actions queued on the button's parent, because button actions run in the enclosing timeline. Entries are queued with alive so removed clips are skipped. keyUp erases the code, updates the last code and broadcasts onKeyUp. It leaves the last ASCII alone.

Tests should check three things. Trace order must cover down, getCode, isDown staying true across a frame, and up. Exactly one FSCommand should fire from the button bound to "a". A player-level check should confirm that a typed key reaches a keyDown handler.